Writing a list of items to the PLC is slow today. Each value is sent in its own round trip, with its own symbol lookup, type check and handle. A large write list makes many separate requests. The values should go to the PLC together wherever the PLC allows it. Each item must still report its own failure, and the device error must still be reported.

Right now Ads_Plc::writeData walks list->items and calls worker->writeItemValue once per item. It skips identity items, since their values come from device information and there is nothing to write. Each call locks the device, judges the item's type and writes alone. The loop also reads worker->getDeviceError() on every pass. That check only needs to happen once, before any write. The cost is the sequential round trips, so the fix belongs in the worker: give it the whole batch through a writeItemValues that returns one bool per write, in order. Then the worker can judge types, take handles and write as sum requests when the subscription logic says sums are usable. Otherwise it falls back to single writes.

In writeData I collect the non-identity items with their "value" strings and remember their indices in list->items. Then I map each false result back to its item and fetch getItemError for it. An empty batch must return an empty vector without touching the device. A disconnected worker returns all false, so every item gets its error. Tests should pin down three things: identity items are never sent, a failure in the middle marks only that item, and results stay aligned with the indices.